Today, one device in usbmuxd's list whose identifier no real device could have breaks everything. Listing throws, and so does connecting to a good phone, or connecting with no device named. Every other attached device vanishes with it. Two devices that give the same identifier over the same link are not caught at all, and whatever name or model text a device reports is kept at any length. I want such a device refused on its own, with a clear sentence that names it, while the others keep being listed and used. I also want device-reported text cut to a sane length as soon as it is read.

Right now `DeviceConnection::listRows` returns a plain vector of rows built from `USBMuxClient::listDevices`. That call throws `refusedIdentifier` the moment one entry has an identifier that fails the check. So `list`, `devices`, `listDevices` and even `connect(good, …)` all throw when a hostile identifier sits beside a good phone. The current test pins exactly that: it lists all six doors as throwing. The check happens at the right place, where the list is read. The mistake is that one bad entry refuses the whole list.

I want the client to read the list into two parts: devices it accepts, and refusals that each carry the device and a problem sentence. `listRows` then returns both parts. The good rows go in `rows`. The refusals go in `refused` as `RefusedDevice{udid, kind, problem}`, and a refusal already present is not added twice. `devices` returns `AttachedDevices` with the merged devices and the refusals, so a program can show them beside the rows. `list` stays a vector of summaries of the good rows only. I could have `listRows` swallow refusals quietly, but then nothing would tell the user why a plugged-in phone is missing, and the app model needs them to show it.

A refused identifier must still never reach a device. `lockdownInfo` and `listedDevice` for it should return nothing. `connect(udid)` and `connect(std::nullopt)` while it is attached should throw `DeviceConnectionError::refused(...)`, which equals `refusedIdentifier(udid)` for a bad identifier. The sentence must contain `shownDeviceIdentifier(udid)` and the problem from `deviceIdentifierProblem`, with no newline or escape byte. The test should also show that the good phone opens and is alive. Its lockdown `GetValue` count should show that only the good phone was asked anything. The older 40-hex identifier must still be listed with an empty refusal set.

Duplicates are the new edge case. If two devices give one identifier over USB, a call reaching it would be chance, and both would share its folders. I refuse every link under that identifier, the Wi-Fi one too, because I cannot tell which device the Wi-Fi link reaches. The problem text is "another device attached over USB gives it too". The dedupe in `listRows` makes the two USB entries one refusal line. A single device seen over both USB and Wi-Fi is still one device, and that case must keep merging into `{usb, network}` transports. The test should check that `connect` with and without Wi-Fi gives the same sentence. It should also check that lockdown and usbmux connects went only to the other two devices.

For text a device reports about itself, I cut it inside `lockdownInfo`'s reader, since every program reads it there first. The name is cut to `maximumDeviceNameLength` and the product type and version to `maximumDeviceFactLength`, each followed by "…". A name of exactly the limit must stay untouched. A ten-megabyte name must come out both through `lockdownInfo` and through `devices`.

The existing tests need their call sites moved to `.rows`, `.devices` and `DeviceRows{}` comparisons. The app model should probably show `refused()` beside the rows, keep following events, and drop the refusal once the device unplugs. Its tests already expect that, so the model code still needs a look to match.